Large reads of the PostgreSQL keystore currently only work by looking each requested key up. For big batches it is often cheaper to scan the store's partition and pick out the wanted rows, and that scan should also run split across the store's pooled read connections. Its answers must be identical to the lookup path, and it must never return rows from another partition or rows for keys that were not asked.

Today the keystore builds one read statement, `select_text_`, which matches keys with `key = ANY(...)` inside the store's partition. It hands that single name and text to `PostgresReadPool`, and `PrepareWrites` prepares the same statement on the store's own session. The pool prepares exactly one statement on each connection it opens, so a scan-based read could not run on pooled connections at all. My plan is to build a scan statement text with three parameters, stored as `scan_text_`, from the table name and the partition text. Both statements go to the pool as a list, which means the pool constructor, `Open`, and `Run` need changing: `Run` has to take the statement name. The own session also has to prepare the scan under `kScanSelectName`. That step runs only when the batch-select prepare returned `PGRES_COMMAND_OK`. If it fails, the same failure check already there marks `table_ready_` false.

A separate pool for scans would double the connection count, and the pool is supposed to keep connections few. Preparing both statements on every pooled connection avoids that. For tests, I will run the existing pool tests twice through `SetScanKeysPerPage`, once with the lookup form and once with the scan form. I will also add a test where another store shares the table, and where stored keys share the asked keys' last digits without being asked. That test checks that none of those rows appear in the results.